When the second zone is already on tomorrow, or still on yesterday, the tray icons give no sign of it. The hours and minutes can mislead about which day it is there. Users want an opt-in extra tray icon showing "+1" or "-1" whenever that zone's date differs from the local date. The choice should be kept between runs, and existing settings files should keep it off.

This header holds the settings key names under the settings namespace, along with the read and write helpers. Ink is the nearest model: it has a key, kInk, and a read function that maps anything but 1 or 2 to 0. The day switch needs the same pair of things. One is a key for ShowDay. The other is a read/write pair that stores a number, where only a stored 1 reads as on. That choice keeps the setting off for files from earlier builds that lack the key, and for hand-edited or corrupt values. I write 0 or 1 rather than leaving the key absent when it is off, so the stored state is explicit.

Elsewhere the dialog needs a checkable menu item in both menus, kept in step, and the write has to report failure with SaveFailureMessage, the way ink does. The tick input gains a showDay flag. A test should pin the parsing: absent, 0, 2, -1, an out-of-range number and text all read as off, while 1 and +1 read as on. It should also check that writing true stores "1" and writing false stores "0".